The XOPC control already has an AutoReconnect property, but the control's property page gives no way to see or change it. Someone setting up the control at design time cannot turn automatic reconnection on or off from the page, so the setting stays at whatever the code or a saved bag last held. The page should show the property as a check box captioned "AutoReconnect", alongside the other check boxes. It should reflect the control's current value, mark the page changed when toggled, and write the value back on apply so that it is saved with the control.

The property page builds one check box per boolean setting in BuildControls. It fills each box from the first selected control in ReadFromControl and pushes the values back in WriteToControl, in a fixed order that the header comment documents: CustomTag2Caption through ReceiveItemUpdateEvents. The control exposes AutoReconnect() and setAutoReconnect(), but nothing on the page touches them. The need is simply a missing editor for a property that already exists.

I'll add an m_chkAutoReconnect member next to the other check boxes and create it with AddCheckBox("AutoReconnect"). I'll place it after ShowItemQualityAsText and before the disabled AutoStartCollection box, so the inert legacy box stays last. ReadFromControl sets it from control.AutoReconnect(). WriteToControl calls setAutoReconnect at the very end, after ReceiveItemUpdateEvents. Putting it last matters because of the early return. When the interval or timeout text is not a number, WriteToControl stops at that property and writes nothing after it. Appending AutoReconnect keeps every existing prefix of the write order unchanged, so the stop-case expectations only gain one trailing name. Inserting it earlier would reshuffle which properties get written before a failure. I'll also extend the header comment's order list.

Layout is the edge case to watch. The page has a test that checks every box, caption and button is whole and that nothing overlaps. With one more check box the count rises to 8 + 5 + 5 + 3. AddCheckBox probably lays out sequentially, but I need to make sure the new box still fits inside the page area and clears the frames beside it. The caption test iterates the names in order and compares object name and text, so "AutoReconnect" goes into that list before "AutoStartCollection".

Change detection should come for free if AddCheckBox wires the toggle signal to the changed flag. ReadFromControl sets m_showing, which presumably suppresses spurious changes while it fills the boxes. That still needs a look, so that loading the selected control does not leave the page marked changed.

Tests should pin down several things. The full apply order ends with "AutoReconnect". The stop case's order list includes it, so a bad number still leaves it unwritten. A new test loops over both starting values. For each, it sets the control's AutoReconnect, selects the control, and checks that the box matches and the page is not changed. It then clicks the box and checks that the page becomes changed. After ApplyChanges, it checks that the control holds the inverted value, that the page is no longer changed, and that WriteProperties into a MemoryPropertyBag stores the new "AutoReconnect" value. Covering both directions catches a box that is stuck at its default or ignored on write.